Commands bound to the main window, such as undo/redo, word frequency and the table commands, are not bracketed as a single command when they run. List changes can therefore happen outside a command. Every command the controller runs should be bracketed, so that each change to a list happens inside exactly one command.

Today each binding site calls BindAction with a handler that takes the TAction. It checks for a null result and throws an Exception naming the missing command. This happens in three places: the command table loop, the edit commands (undo and redo via StepHistory), and the word frequency command. None of these handlers opens a command scope. SortByColumn opens a TCommandScope, but without any owner object. I want the controller to own a TCommandBrackets and make every command run inside a scope over it.

I could add a scope inside StepHistory, ShowWordFrequency and RunCommand one by one, but that repeats the code and is easy to forget for the next command. Instead I route every binding through one BindCommand helper. It wraps a plain run function in a TCommandScope on commands_ and keeps the null check and its throw in one place. That lets the edit file drop its Exceptions include.

The table loop still sets Tag, so it looks the action up with FindAction after binding. The update handlers stay as they are. A test should check that running undo or word frequency happens inside a command, and that a missing command name still throws.